On the order screen, what a customer registration goes on with after closing (nothing, committing the order, or attaching the caller of a logged call row) is decided by which panel staff happen to show. Going to order entry turns it into a commit, and it outlives the registration form itself. So a registration opened for a caller can lose its row, and a plain new-customer registration can commit an order. The follow-up should belong to the open registration only, unchanged by panel switches and gone once it closes.

Today the follow-up in `customerFlow()` behaves as screen state, not registration state. Clicking `Command11` (注文入力) or triggering the `m1` action moves it from None to Commit. A history double-click leaves it at Commit. The `t1` action sets it back. It also survives `FrmURec` being unloaded: the test helper `leaveRegistrationFollowUp` depends on that. It opens a registration with a follow-up and unloads it unsaved, and the follow-up stays. As a result, a registration opened with AttachCaller for an order-log row gets rewritten to Commit as soon as staff look at the order entry. Closing a registration opened with `Command12` for a new customer can also commit the order on screen. I want the registration to own its follow-up. Panel switches should leave it alone. Unloading the form and flushing should return it to None. Only `OpenRegistration` with an explicit follow-up, or an opener that resets it such as the edit path, should change it. Patching each panel switch to keep AttachCaller would still leave a stale follow-up after the form closes, so that approach is not enough.

The tests have to move with this. The helper goes away, and tests open a registration directly with `OpenRegistration(0, AttachCaller, row)`. In the panel-switch test, AttachCaller should persist across `Command11`, `m2` and `m1`, and become None after `FrmURec::unload()`. Several expectations move to None: the history double-click, and the call-back hand-over where no registration was opened. The K1-without-customer case now leaves the open New registration and its AttachCaller in place. Closing a `Command12` registration must not open the staff dialog. Closing one opened with Commit still asks for the staff.